Searching a folder tree for files of one extension runs to the end with no way to stop it. On a large tree, or one on a slow or network drive, the caller waits with no chance to keep its window alive or let the user cancel. Callers need the same search (sorted order, hidden folders and symlinked folders skipped, extension matched without regard to case) in a form that checks in with them now and then while it walks. They must be able to end it early, and must be able to tell a cancelled search from one that found files.

Today the walk is a free recursive function, FindFilesIn, inside an anonymous namespace. It reads all entries of a folder into a vector and sorts them by path. Then it descends into every directory whose name does not start with a dot and that is not a symlink. It adds each regular file whose upper-cased extension, at least two characters long, equals "." plus the wanted extension, or any such file when the wanted extension is empty. FindFilesRecursive upper-cases and trims the extension, refuses folders of two characters or fewer, and reports whether the list ended up non-empty. Nothing in this path ever hands control back to the caller, so a long walk cannot be interrupted or interleaved with anything else.

I want a second overload that takes a batch size and a callback returning bool. After every Batch entries it runs the callback, and stops the whole walk when the callback returns false. The counter has to survive recursion, so the free function no longer fits. I turn the walk into a small struct, FileWalk, that holds the extension, the list, the batch, a pointer to the callback and a running count, with a recursive walk method that returns false once stopped. A false from a subfolder must unwind every level, so each recursive call checks the result. I could have added the callback and a counter reference as extra parameters to FindFilesIn, but the struct keeps the state in one place and lets the old overload construct it with batch zero and no callback.

The count covers every entry, files and folders alike, not only matches, because the point is to give the caller regular chances to respond during long stretches with no hits. The check comes before an entry is handled: when seen passes Batch it resets to 1, counting the current entry, and the callback runs. So the first call comes as the entry after the first Batch entries is reached, and never after the last entry. If the callback is empty, the batch is forced to zero, and the walk never dereferences the callback. A negative or zero Batch means no checking at all.

While rewriting the match, I avoid building "." plus the extension for every file. I compare the size and the tail instead, which matches exactly the same names. The new overload returns false when it was stopped or when nothing was found. The header comment must say so, because the list may still hold files found before the stop. The old overload's behaviour stays the same. The header and the source file both need the functional include.

A test should pin down several things. With a callback that always returns true, the result must equal the plain overload's, in the same order. With a callback that counts its calls over a tree of known size, the call count must match the batch rule, subfolders included. A callback that returns false on its first call must make the function return false, and no later entries may be added. An empty callback must behave like the plain search.